Linking a duplicate in place replaces the copy's name with a hard link to the original. When the copy's owner, group or permission bits differ from the original's, the name silently changes who may read or change it. Such pairs should be refused, and the copy should be left exactly as it was.

Right now `InPlaceLink::check` only confirms three things. The pair sits on one device. The duplicate, statted by its own name without following links, still matches `pair.duplicate`. The original, followed, still matches `pair.original`. The `FileStatus` it gets back is thrown away. After linking, the duplicate's name points at the original's inode, so it takes on that inode's mode, owner and group. A copy with tighter permissions or another owner would quietly lose them. I'll keep separate statuses for copy and original and, once the identity checks pass, compare the permission bits under 07777 together with `owner` and `group`. Masking ignores the file-type bits and keeps setuid, setgid and sticky.

`FileStatus` needs `group` filled in. The statx path should set it from `stx_gid`, and any other platform's status code probably needs a look too. For the test, I'll add a refusal case that chmods the copy to 0600 before the search. It should check that the copy keeps its own data.